When another program restores the data directory's database from an archive, or puts a copy in its place, the running program keeps working on the old file. It shows stale data, and its writes either fail or land in a file nobody uses. Lists that are still being read hold a statement open, so a writer can wait for them, and they keep an old state of the data. The program should notice a replaced or restored database, reopen the current file, and tell the user in Czech. Readers should not block the writer.

Today the SQLite connection is opened, gets its custom lower/upper functions and the cz collation, and then stays bound to whatever file it opened. Database::exec, scalar and begin run statements with no thought about whether the file on disk is still the one behind the connection. A restore renames or overwrites the file, or raises its content in place. After that the open descriptor points at a dead inode or at data of an older generation. The connection uses the default rollback journal, so a list that is still fetching rows keeps a read lock, and that lock can make a writer wait.

I want two things. The first is the write-ahead journal, so list readers and one writer work at once. I set journal_mode=wal right after the functions are registered. Where the file system has no shared memory the pragma answers something other than "wal", and I simply accept the rollback journal there. The second is a check for a replaced file. After opening, readIdentity stores the device and inode from stat, plus the file's user_version, which the restore code is meant to raise as a data generation. checkReplaced compares the stored values against the current ones. The current state comes from SQLITE_FCNTL_HAS_MOVED, a fresh stat, and pragma user_version. A changed inode or device, a moved file, or a changed generation means I reopen with openSqlite and pass a Czech message to the onReopened callback. The wording differs for "replaced" and "restored from an archive". A missing file is an Error, because nothing can be reopened. Polling stat like this is cheaper and more direct than a file-system watcher, and it runs exactly where it matters: at exec, and at begin when the transaction depth is zero.

The check must never run inside a transaction, and never while a statement is still open on the old connection. The lists being read cause trouble here. In WAL mode an unfinished SELECT pins a snapshot. So before any statement outside a transaction, the pending lists are read to their end. Dataset registers itself with addPendingRead. finishPendingReads works on a copy of the list, because each reader removes itself. It skips entries that were already removed, since a reader busy on a row continues. close drops the pending reads instead of finishing them, because no statement may outlive the connection.

Since WAL leaves data in the -wal file, I add checkpoint. It runs a passive checkpoint only when m_wrote is set and nothing is pending. It keeps m_wrote only while frames remain uncopied (log > 0 and done < log), and it is called from close at depth zero. exec and an immediate begin set m_wrote. There is also a small log of the program's own renames, noteOwnRename with a stamp. ownChangeExplains uses it to decide whether a value that differs between a list's snapshot and now was changed by us. It replays matching table and column renames, compared case-insensitively, from the stamp onward.

Elsewhere, Dataset needs to fetch through the raw sqlite3 handle, which is why sqliteHandle unwraps the driver's variant. It also needs to read the rest of its rows in idle slices and call finishRead. The archive restore should raise user_version, and the header gains the PendingRead interface and the callback.

Tests should cover several cases. Replacing the file with a copy and then calling exec triggers onReopened with the "replaced" message. Raising user_version in place triggers the restore message. Deleting the file throws. Nothing reopens inside a transaction or while a read is pending. An open dataset is fully fetched before a write. close drops pending reads.